The view keeps the table set-up in loose members of its own: strike side and height, raise angle, force, strike mode, aim line ends, ball places, cue ball, plus a global for the table format. The model holds its own copy, and the two can drift apart: a test even has to capture a position that is "not yet told of the changes". The set-up should live in one place that the view reads from and edits through. Every change from the mouse or keys should then land in the model, and the input tests should keep checking the same behaviour against that single copy.

Today the pointer and key handlers write straight into view fields. OnMouseMove assigns m_dRaiseAngle, m_dForce, m_dStrikeHeight and m_dStrikeSide, and moves a dragged ball by writing ball.x and ball.y on the CViewBall. ClearOfOtherBalls walks ball.pOther pointers to read the other balls' places. The input tests mirror this: they poke v.m_dStrikeSide, v.m_aim.dTargetX, v.m_balls[0].x and v.m_nCueBall, and read the same fields back. The model keeps a separate Current() and the view a DrawnState().setUp. The shot-state test compares three versions of the position, which shows how easily they diverge.

The fix is for the set-up to have one owner. The view gets a read accessor, and every write goes through an edit path. In OnMouseMove that edit sits inside a step, so the model registers the change, and ball hit-tests look places up by index in the shared set-up. I prefer this to keeping the view fields and syncing them into the model at chosen moments. That syncing is exactly what fails now, and each new handler would need to remember it. What stays on the view is interaction state only: the drag flag nDrag on balls and markers, the aim helper's dLastTargetX and m_nAimBall, the widget rectangles and the markers.

In this test file, reads become v.SetUp().field, and writes go through a test helper Edit(v) that hands out the editable set-up. The harder case is the keypad table. It stores raw double pointers into the view, and there is no longer a stable address to keep while no edit is open. Pointers to members of the set-up type fit better: the table keeps its shape, the preset is written via (*Edit(v)).*field, and the check reads v.SetUp().*field. A few lines chain an edit with a view-only field, such as the aim target together with dLastTargetX. Those still set both, one through the set-up and one on the view. std::tie sometimes builds several Edit(v) temporaries in one expression. I still need to confirm that several edit handles alive at once are harmless and all feed the same step.

The edge cases are the ones the tests already cover, and they must keep their numbers. The gesture latch dies off the widget and does not revive. A release on the force bar clears g_bNoMouseAbort. A click inside a widget that was never drawn must not produce 0/0 from its empty rectangle, so strike height and force stay at 1.0 and nState stays -1. A right drag is refused over the cushion and within reach of another ball. A ball dragged onto a marker leaves the marker where it is. Keypad steps clamp at 0.7 and -0.7, and a huge repeat count stops at the limit.

Other files move with this. The shot-state tests read the set-up and the position list through accessors, and the table format is read from the set-up rather than the global. The rendering tests set the aim and stroke through the edit helper, and the view's ball drawing and erasing take a place argument. The ball-clearance check now compares by index and has to skip the moving ball itself.

The tests should pin that nothing observable changes. Every expected value stays as it was; only the way state is reached moves to the shared set-up. Because the double-click and space test compares shot power before and after, it should also confirm that edits made through the shared set-up still count as changes and trigger a recompute.